The series MAT export is tied to the whole core application state. It needs the full CoreState to find the ensemble set, load each ensemble, write the header and pick the bins, and it reads values out of the app's live DataSet. Because of this it cannot run against any other source of ensembles, such as a separate reader or a background export, without dragging the core state along. The series MAT writer should depend only on a narrow reader of ensembles, in line with the other exporters. The output file it produces must stay exactly the same.

Today Write_Series_Mat takes a CoreState. It clamps the requested ensemble range against state.Set and loads the first ensemble through LoadEnsemble(state, …). It then writes the MAT header from the state and builds the bin columns from it. In the row loop it reloads each ensemble into state and passes state.Data, a DataSet, to StoreSeriesRow. The text series, contour MAT and text header code are moving to an ExportReader that exposes Set(), Setup(), Data() and Load(e, file), and their per-ensemble helpers are moving to take an EnsembleSet. Write_Mat_Header and MakeBinColumns are among these. If this file keeps the CoreState form it will no longer compile against those helpers. It would also remain the one exporter still tied to the app state.

I change the entry point to take an ExportReader&. Every state access becomes the matching reader call: reader.Set() for the clamp, reader.Load for the first ensemble and for each row, and reader.Data() for the row store. StoreSeriesRow switches its parameter to const EnsembleSet&, since it only reads slot 0 fields such as EnsNumbers. I could wrap the CoreState in a reader inside the function. That would keep the coupling this work is meant to remove, so I don't. Control flow stays the same. A failed first load still returns false. A failed load mid-loop still breaks, and WriteSeriesVariables still writes whatever rows were filled. Cancel and file.Ok() are still checked on each row, and progress is reported per ensemble. I take reader.Data() inside the loop after each Load, so if Load rebinds the data it is still read fresh. The callers of Write_Series_Mat have to pass a reader, and those call sites still need a look.

A test should export a series MAT file over a known range with several bins and data types. It should check that the file is byte-for-byte the same as the old output, including SerBins and the header variables. It should also cover a mid-range load failure and a cancel, to confirm that the rows left unfilled are the same as before.